The strip chart's drawing, section handling and cursor markers are tangled into the main window, which makes them hard to follow and to test on their own. The chart should become a separate component that builds and colours its own widgets, with behaviour unchanged.

Pulling the chart out of the window means the chart code must create its own labels. Today it leans on the window's layout code for them, such as the cursor markers in Label2. The shared layout helpers file offers only SansFont. So the chart would have to copy the same steps the window uses: make a QLabel with a caption, set an object name, geometry and font, and adjust its palette. I would rather put two small helpers next to SansFont, one that makes a named, placed, font-set label and one that sets text and background colours. The window and the chart can then share them instead of each keeping its own copy.

For the colour helper, an invalid QColor should mean "leave this role alone", so callers can set just the text or just the background. Setting the Window colour does nothing visible unless autoFillBackground is on, so the helper turns that on only when a background is given. A test should pin down that the object name, geometry, font and caption are applied. It should also check that an invalid colour leaves the palette role as it was. The call sites in the window's layout code probably need a look, to move them onto these helpers.